When several requests for the serial port list arrive while a scan is already running, each one still waits for the probe turn and then runs its own full scan, one after another. Every scan enumerates ports and sends an identify to each board, so a burst of list requests turns into a chain of redundant probes. Requests that waited together should share a single result. A plain request should take the list the running scan stores. Requests that ask for a fresh list should share one new scan that starts after they arrived, not one scan each.

Today tcode_ports reads the query and clears the cache when fresh is "1" or "true". It returns the cached list if one is there, and otherwise takes SERIAL_PROBE_TURN. Once it holds the turn it always scans and stores the result. The cache is only checked before the wait. So when three requests queue behind a running scan, each one gets the turn in turn and scans again. That happens even though the first scan has just stored a list that is perfectly usable for them.

For fresh requests a plain re-check of the cache after the turn is not enough. The scan that was running when they came began before they asked, and they asked to skip exactly that kind of result. Their bar is narrower: a scan that started after they arrived. So I want a counter of scans started in the cache. Each request reads it before waiting. After it gets the turn, it takes any stored list whose scan number is greater than what it saw. The first fresh request past the gate finds none, numbers its scan and stores the list tagged with that number. The other two then find a list scanned after they arrived and return it. A non-fresh request also re-checks cached_port_list after the turn, since it would have accepted that list had it arrived a moment later. The counter is bumped under the cache mutex, right before scanning, while the turn is held. store_port_list takes the scan number.

There are edge cases. The fresh clear happens before reading the counter, so a fresh request never accepts a list whose scan began before it. The first request still scans normally. The stored scan number has to follow the list on each store, or an older tag could satisfy a later waiter.

To test this the test has to know that the waiters are really queued before the first scan ends. AsyncMutex needs a waiting() count read under its mutex. The test gates the first enumeration on a promise, starts three more requests, and waits until the turn reports three waiters. Then it opens the gate. All four replies should carry the same single answering entry. The enumeration count and the identify count on the fake board pin down the scans: one for the plain case, two for the fresh case.